The test sources have drifted from the project's formatting style. One example is the ffprobe call inside the Media helper, whose argument-list continuation lines sit at an indent the formatter would not produce. The goal is to bring the test code back in line with the formatter output, so that style checks pass and later diffs stay small. Behaviour should not change.

In the Media helper, the call to tt::run that runs stock_ffprobe with -count_packets and csv=p=0 output is written in an ad hoc layout. The braced argument list breaks after "v:0" and after "csv=p=0", with hand-aligned continuations. A formatter run would not leave it that way. I'll rebreak it the way the formatter wants. The initializer moves to its own line after "const tt::Finished r =". The arguments then pack as densely as the column limit allows, so "-show_entries" ends the first line and dir.file("raw.h264") finishes the second.

The argument order and values must stay exactly the same. The sscanf parse of "%d/%d,%ld" expects the frame rate before the packet count, which ffprobe prints in that order even though the show_entries order here is nb_read_packets before r_frame_rate. I won't touch that. The same kind of cleanup is probably wanted in the other helpers that hold similar run calls, and a couple of them need it. No new test is needed. The existing frame-count tests should behave the same, and the formatter should leave this file unchanged.